The port window's list of serial ports is fixed when the program starts. If an adapter is plugged in or pulled out later, the list is stale, and only a restart shows the new state. It also shows bare device paths. That makes it hard to tell which entry is the USB adapter you just connected.

The list should reflect the ports present each time the window opens and while it stays open. Each port should carry a description of its adapter. The user's chosen port should stay selected as long as it still exists.

Today TfmCom takes a fixed vector of port names, and main fills it once with PresentSerialPorts(). The constructor marks the preferred port. If there are no ports, it tells the user and disables bnOK. Nothing ever reads the system again, so the list goes stale.

I'll add a constructor that takes SerialPortRoots and stores it in an optional m_roots. The optional is what tells a window that follows the system apart from one given a fixed list. The fixed-list constructor stays, because the settings tests build windows from literal paths. Those calls now need an explicit std::vector<std::string>, since a braced list could also match the new overload.

refreshPorts() rereads the ports. It runs from showEvent and from a QFileSystemWatcher that is probably active only while the window is shown, with hideEvent stopping it. It keeps the mark on the same port while that port exists, marks the preferred port when the list is new, and enables connecting whenever any port exists. describePorts() adds the adapter details.

Tests should check that the mark survives a refresh, that the preferred port is chosen when the marked port is gone, that bnOK follows whether any port is present, and that ports() matches the displayed order.